When `vardof import` is given a bad command line, it prints only the generic usage text and exits with 2. Nothing tells the user which part was wrong. An option missing its value, such as `--max-errori` or `--scarti` at the end of the line, or an option that does not exist, should be named in one line before the usage. The exit code stays 2. The test for bad usage should check these messages.

Today every failure in `commandImport`'s argument parsing goes through `importUsage`. That function writes a fixed block of usage text and option descriptions to stderr and returns 2. The test `badUsageExitsTwo` only checks that stderr starts with "uso: vardof import FILEDATI", so a missing value and an unknown flag cannot be told apart. I am moving usage text into a shared help table so every command prints the same way. Import's failures will go through `usageError("import")`, and that can print a diagnostic line before the usage. A missing N after `--max-errori`, a missing FILE after `--scarti`, and an unknown option each get a line prefixed "vardof import:". A repeated `--scarti`, a negative or non-numeric N, and an empty argument list still print plain usage. That is how I split cases where a word is missing or unknown from cases where it is present but wrong.

I am rewriting the test as pairs of arguments and expected stderr prefix. For example, `{f, "--scarti"}` should start with "vardof import: manca FILE dopo --scarti" followed by a newline and the usage line. The plain cases keep the bare usage prefix. Every case must still exit 2, and the final check must still find no `X1` row written to ARTICOLI. The import parser and the shared help code also need to change so the messages match exactly.